Remembered account passwords stay in the plain settings file even when a desktop keyring is available. When one is present, passwords should live in the keyring instead. That should cover passwords already saved at startup and any new password entered in the properties dialog and saved.

Right now PropertiesBridge::SaveSettings just calls bc::SaveSettings on store_ with the window's settings and returns the result, so any password typed in the properties dialog ends up only in the file. The controller is getting KeepPasswordsInKeyring(store), which the session calls once at startup. On the first call it finds which passwords the keyring already holds and builds a PasswordMover. Every call then starts moving the passwords still in the file. Startup alone misses passwords entered later, so the save path has to call it too. Otherwise a new password stays in the file until the next launch.

I call it after the file write, because the mover works from what the store holds. I still return the original `saved` result, since the keyring answers asynchronously through the event loop and nothing should wait on it. I call it even when the save fails. Probably that is harmless, because the mover only moves what remains in the file, but I should check it. A test should confirm that saving with a new password ends with it in the keyring and gone from the file. It should also confirm that SaveSettings still reports the file save's result.